The harness's scripting language has no way to report measurements partway through a run. The only numbers available are the totals at the end: frames presented, virtual clock time and wall time. A benchmark needs checkpoints inside one script, so it can subtract the cost of setup from the cost of the part it is timing. The wanted outcome is a script command, `mark NAME`, that prints one line of counters when the script reaches it. The counters are frames, CPU time, wall time, virtual time and peak resident memory.

Today a script can wait, move, press, click, press keys, type, take a shot, dump state and close. HarnessSummary reports a single line of totals at the end of the run, so there is nothing to subtract between two points in the same run. I am adding a `mark` verb that takes exactly one word as its name. Parsing works like `shot` and `dump`: it reads one word into `text`, and if none is present it fails with "mark wants a name". I will add CMD_MARK at the end of the ScriptKind enum. When the command runs, it prints the line from a new function, HarnessMarkLine, and then flushes stdout. Flushing keeps marks in order with any other output when stdout goes to a pipe. CPU time comes from getrusage and is user plus system time. Peak memory comes from VmHWM in /proc/self/status. Where that file cannot be read, the value is 0 rather than an error. The output is a flat run of key and value pairs, which keeps it easy for the benchmark to parse.

The existing tests need updating. The accepts-every-command script gains a trailing `mark board0`, so the expected count goes from 15 to 16, and the test checks both the kind and the text. For the bad-line test, a bare `mark` must be rejected. So must `mark a b`. I need to confirm that the general trailing-word check already rejects that second case, the same way it handles `close now`.